The curl event loop throws away a socket's notifiers each time libcurl stops watching that socket. It parks them until the transfer ends and makes fresh ones when the socket, or a new socket with the same number, is watched again. With reused connections this churns notifier objects and lets them pile up during a long transfer. Notifiers should be reused instead.

Today `watch` handles `CURL_POLL_REMOVE` by passing both notifiers to `retire` and erasing the map entry. `retire` disables the notifier, disconnects it from `this` and moves it into `m_retired`, which `perform` clears only on return. It exists because a notifier must not be destroyed while a signal of its own may still be on the stack. The cost is that every add/remove cycle within one `perform` leaves a dead object behind. Every later add, whether from a kept connection's next transfer or a reused descriptor number, also builds new `QSocketNotifier`s. Instead of a safer graveyard, I can simply never destroy them. A remove then reads as "wants neither", and the existing `follow` lambda already disables both notifiers when `what` has neither `CURL_POLL_IN` nor `CURL_POLL_OUT`. So the special branch, `retire`, `m_retired`, the `clear()` in `perform` and the `<vector>` include all go. The map comment in the header should explain that the entries are kept on purpose.

With no notifier ever deleted mid-signal, the reentrancy worry disappears. Map growth is bounded by the distinct descriptor numbers seen, and everything is freed with the loop. I should still check that an enabled notifier keyed by number behaves once the old descriptor is closed and the number is reused. A test should cover several transfers over one kept connection, a socket closed and reopened under the same number, and a remove arriving from inside `act`.